When another process rewrites a profile file while we read it, the cached document can be filed under the identity of a different version than the text it came from. Later reads then keep serving stale contents. Each cached read must match the exact version it was parsed from.

Right now ReadProfileFile takes the file's identity first and checks the cache against it. On a miss it reads the whole text with ReadWholeFile and stores the parsed document under that earlier identity. If a writer replaces the file between those two steps, the text belongs to the new version but the cache entry is keyed to the old identity. If the file is then replaced again, a later lookup can match the wrong version. I want the content and its identity to come from one read, so I switch to ReadFileVersion and store version->identity alongside the parsed content. The initial identity stays as the cheap cache probe. The settings loader has the same race and gets the same treatment.

The error paths stay as they are. A missing file clears ec and returns an empty document, and any other failure still returns an empty document with ec set. A useful test is a child process that keeps rewriting the file, alternating two versions that share no value, while the test repeatedly reads. Every result must come entirely from one version.